When a catalog record is edited, for example by replacing or removing its picture, the copies of that record shown in the category tree keep the old values. The old picture still shows under its category until the file is read again. Saving a new bundle also carries along catalog pictures that no record or category names any more, and pictures the settings no longer use. After an edit, the tree should show the record's current values, and saving should leave out pictures that nothing in the catalogs names.

The table keeps each record in m_records and m_recordList. The category tree under m_root also holds entries for those records that are separate copies: summaries read from the file, with only some keys. Editing a record changes the record itself, but nothing updates those tree copies. A category keeps showing a picture that has been replaced or dropped. I want refreshSummaries(record). It walks m_root using localdbtable::walk, and for every non-category child with the same uuid that is not the record itself, it goes over the keys the child holds. A key the record no longer has is removed from the child, and a changed value is copied in. No key is added, because a summary should keep only its own subset. The walk callback returns false throughout, which probably means it keeps going, so every copy is reached. A null record or a category is ignored.

For cleanup at save time, the project needs to know which catalog pictures are still named. Rather than building a set of every text in the table and comparing, I let the caller pass in the candidate names and have removeNamedFrom strike out each one that some text mentions. It can then stop early once the set is empty. The recursive removeNamed handles strings, lists and maps. A string either matches directly or, if it contains a slash, through its last path section. That matches how namesIn and collectTexts treat paths elsewhere. It looks at m_root and its descendants first, then at every record in m_recordList.

The caller, saveNewBundle, now takes the leftover names and deletes matching files under Images/Catalogs. It excludes any name the settings still mention. Tests should cover four things. Replacing a picture updates every tree copy. Removing a key drops it from the copies. A name that appears only as a path's last part counts as used. Names inside nested lists or maps are found.